Today every host that places one of our sync controls (Kestramil.dll, Veltrane.dll, Qddi_PalmDB.dll) pulls in giflib and libjpeg at its start. They come in only because libfl_gdi needs them directly, and the control needs libfl_gdi. Most such hosts never read a GIF or JPEG. They should not have to load, or even find, those outside libraries just to start. The decoders should load only when the first picture of that kind is read. The layering test should hold that line so it cannot quietly come back, and installs must still lay out everything such a picture needs.

The layering test keeps a table, kAllowed, of what each of our shared files may name in its DT_NEEDED entries. Right now libfl_gdi.so is allowed libfl_base.so plus the outside prefixes "libgif." and "libjpeg.". So anything that needs libfl_gdi carries both decoders into the process when the host loads it. The control DLLs reach libfl_gdi through their chain, so a host that only places a sync control loads giflib and libjpeg before it calls anything. The root cause is that the picture decoders are hard dependencies of the general drawing library.

The split I want puts the GIF and JPEG decoding into its own library, libfl_gdi_codecs.so. It needs libfl_gdi.so and is the only file allowed "libgif." and "libjpeg.". libfl_gdi.so drops back to libfl_base.so alone and loads the codecs library from its own folder the first time a GIF or JPEG is read. I considered a lighter route: keep one library and open giflib and libjpeg at run time, the way the collation opens ICU. But that spreads dlopen/dlsym glue over two C APIs with many entry points. A separate library of ours, linked normally against the decoders, keeps that glue to one load of one file. The header comment and the line about outside libraries change with it: giflib and libjpeg now belong to the GIF and JPEG decoders, not to "the picture readers".

The walks in the test need care. OursReachedFrom follows only DT_NEEDED among our files, so it would no longer see libfl_gdi_codecs.so. Anything that checks what a program drags in, such as DesktopLibrariesReachNoSimulator, should still count it. I'll have the walk also follow fl::flinstall::LibrariesLoadedBeside, which the install side now exposes and which names libfl_gdi_codecs.so for libfl_gdi.so and nothing for any other name. Reusing that function, and not a second table in the test, means the test and the installer agree on what comes along.

The install step has to change too, or the codecs library would never be copied. It puts a needed library into the folder of the file that needs it, and the runtime load looks beside libfl_gdi. Install should add the "loaded beside" names to each planned file's needed list, under the same plain-file-name and already-planned checks. That way libfl_gdi_codecs.so ends up next to every copy of libfl_gdi.so.

For the new guarantee I need a second walk, LoadedAtStart. It follows only DT_NEEDED, through our files but into outside names as well, so it shows what a host really maps before any call. It must not follow the loaded-beside link, since the whole point is that this link is deferred. It stops at files that are not ours, because we cannot read their needs.

The test takes each of the three control DLLs and first asserts that libfl_gdi.so is among what it loads at start. That proves the walk actually reached the picture reader; otherwise an empty walk would pass. It then asserts that nothing loaded matches "libgif.", "libjpeg." or "libfl_gdi_codecs.". The kAllowed entries separately make sure libfl_gdi.so names no decoder and that the codecs library stays below nothing but libfl_gdi.so.